Project headers are included by paths relative to whichever folder the source happens to sit in, or to a loose set of top-level folders such as app/, storage/ and ui/. Nothing in the path says which layer a header belongs to. Every include should instead name the layer it comes from (core, gui, grafica), so dependencies are visible and files can move without breaking.

This file is probably a test, given QSignalSpy and the support/ helpers. It reaches headers through short paths: app/Applicazione.h, app/Avvio.h and app/Finestre.h, storage/ErroreArchivio.h, and ui/Aspetto.h, ui/Immagine.h, ui/Messaggi.h. Those paths only resolve because the build adds several source subfolders to the include path. The tree is now split into layers: storage and access under core/, app and ui under gui/, and some app, editor and output code under grafica/. So every project include has to carry its full layer-qualified path, resolved from one common root. I could keep the extra include directories so both styles work. I won't, because that hides which layer a file depends on and lets old short paths slip back in.

Here the storage header becomes core/storage/ErroreArchivio.h, and the app and ui headers move under gui/. The support/ includes are test-local and stay as they are. I sort the list alphabetically, which puts core before gui. Other sources, benchmarks and the build's include directories change together with this file. A full build of every target is the real check, since any stale short path will fail to compile. The test's behaviour itself does not change.